SetPath's documentation says a failed parse of an unusable drive letter or a name with a forbidden character leaves the spec with no components. The wanted behaviour is that a failed parse never discards a path parsed earlier, and the documentation should say so.

The comment on SetPath says that two failures, "Volume does not exist: Q" and a name holding a character Windows never allows, leave the spec without components. It also says GetPath then repeats the reason until the next parse or Clear. That makes these two cases unlike other failed parses. A caller that reuses a spec and feeds it a bad text would lose a good earlier path. I want every failed parse to keep the earlier components. The repeated reason should only matter when the spec has no components to fall back on.

I still need to check the SetPath body. If it clears components on these two errors, that clearing has to go, and the comment changes with it. I also need to check what GetPath returns when old components survive a failed parse.

Tests should cover three things. First, parse a good path, then a bad drive letter or forbidden character: SetPath returns false and the components stay unchanged. Second, on a fresh spec, a failed parse makes GetPath fail with the stored reason. Third, a later good parse or Clear drops that reason.